After a conversion run, the progress window closes and the main window is enabled again, but the control the user last used (for example the save/convert button) no longer has the keyboard focus. The user expects the focus back there, so that a second Enter or Space converts again without a mouse click.

Right now Form_Load only calls setEnabled(false) on frmMain. Form_Unload resets the bar and, if forms_.find<frmMain>() still returns the window, calls setEnabled(true). Disabling a window takes the focus away from its controls. Enabling it again neither makes it active nor puts the focus back on anything, so after the run nothing in the main window has focus. The fix is to record main.focusWidget() in Form_Load before disabling. I keep it in a QPointer member, because the widget might be deleted while the run goes on. In Form_Unload I enable the window, call activateWindow(), and restore the focus only if the pointer is still alive and focusBefore_->window() == main. The check for whether the main window is already gone stays, since that window is never loaded anew here.

Activation is asynchronous, so the focus only really lands once the main window is active again. The existing click-after-entry test asserts cmd_Save->hasFocus() right away, so it has to wait with qWaitFor instead. I'll add a test that puts the focus on cmd_Save, opens the progress window and activates it (cmd_Save loses focus), then unloads it. The test waits for the main window to become active and expects cmd_Save to have the focus again. The header comments need updating to mention the remembered focus.